The terminal output is larger than it needs to be. Every changed cell is reached with a full absolute cursor address. A blank cell counts as changed when only its unseen foreground differs. Runs of blanks are written one space at a time. Over a slow link or in a recorded cast, this wastes bytes on every frame.

I want each frame encoded in far fewer bytes while the terminal still ends up showing exactly the same glyphs and colours. That includes margins that must stay black, and terminals that disagree about where the cursor sits at the last column.

Today `EncodePicture` compares each cell with `Last` on both `AsciiChar` and the full `Attributes`. For every differing cell it emits an absolute `ESC[row;colH` unless the cursor happens to be right there. It then sends an SGR for whichever of foreground and background changed, then the glyph. The cursor position lives in locals that reset each frame, and the foreground starts as unknown (-1) after a whole redraw. Nothing in this is wrong, but it is wasteful in three ways. A blank shows only its background, yet a foreground change on a space forces a rewrite and an SGR. Absolute addresses cost six to eight bytes where `\r`, or a short `CUF`/`CUB`/`CUD`, would often do. Long runs of blank cells could be cleared with `ECH` or `EL` instead of being printed.

The obvious incremental fix is greedy: pick the cheapest cursor move per jump and skip the foreground on blanks. That misses the real trade-offs. Rewriting two unchanged cells can be cheaper than a cursor move, but only if the pen already fits them. An erase sets the background, which then helps or hurts the cells after it. So I plan each row as a shortest path. A state is "cursor at cell i with pen p", where the pen packs fg and bg in 0..16 and 16 means unknown. The steps are writing a cell, skipping to the next changed cell with a relative move, erasing a blank run on one background with `ESC[nX`, or finishing the row with `ESC[K`. Each step costs exactly the bytes it emits. The per-colour SGR lengths and CP437 UTF-8 lengths are precomputed once.

States per cell stay few because `Relax` keeps one per pen. `Prune` drops any state that the cheapest state could reach for less with a bare SGR, counting an unknown colour as free to reach so that an unknown pen is never kept over a known one. The planner scratch is sizeable, so it lives behind a `unique_ptr` to a forward-declared struct. That means the destructor has to move out of line in the header. I'm also packing `From` and the erase end into `uint8_t`, which probably relies on the show width fitting in a byte; I should check `ShowColumns`.

There are several edge cases. `EL` clears to the terminal's right edge, so it is only allowed when the picture reaches that edge or the background is black, which the margin already is. With autowrap off, writing the last terminal column leaves the cursor somewhere terminals disagree on, so the column becomes unknown there. Anything written between frames may move the cursor, so the cursor is forgotten at each frame start, and `MoveTo` falls back to an absolute address when nothing is known. On a whole redraw I compare against an erased cell (space, attribute 0) instead of `Last`, so black blanks after `2J` cost nothing. `Foreground` starts as 16 after the reset, so the first non-blank glyph always sets it.

`MoveTo` tries the absolute form, `\r` plus vertical and horizontal relative moves, and a purely relative move, and keeps the shortest. A count of 1 is left implicit. The planner's `CsiLength` must agree with `AppendCsi`, otherwise the plan's costs lie. The plan is rebuilt by following back-pointers from the cheapest final state, then replayed through `SetPen` and `MoveTo`, which update the real pen and cursor.

Tests must accept that a blank's foreground is arbitrary. The emulator check should compare a blank's glyph and background only. Then I want the cast replay to check many consecutive frames, across a noisy stretch and a scene change, against the printed cells. That is where a mistaken erase, a cursor that went unknown, or a stale pen would show.